When a user control fails while reading or writing its saved properties, the host gets nothing back. It cannot tell whether the step worked, so a broken load or save looks like a success. The host should learn whether each step succeeded or which error stopped it.

Today ReadProperties and WriteProperties return void, and each wraps its work in guard(moduleName(), ...). That probably catches the failure and shows it in the error box, but then it swallows it, so the caller driving the life cycle never learns the outcome. The base interface declares both as pure virtual void, which is where the fix has to start. I'll change both to return int32_t: 0 on success, otherwise the number of the error that stopped the step, which is the same error the box shows. guardWithNumber has to hand that number back while keeping guard's reporting. It is probably a sibling of guard, and that needs checking. Throwing instead would bypass the error box and go against the guard pattern already used here.

InitProperties keeps its void signature for now. Every other override of these two virtuals has to change too, and host call sites should start checking the result. The read lambda runs readProperties, QWidget::setFont and LoadDesign in sequence, so a throw partway through could leave the font or design half applied. A test should pin down that a clean round trip returns 0 from both calls. It should also force a throwing property and check that the returned number matches the reported error.